The result page reader checks that each number is between 1 and 45. That range is written straight into the check and into the German error text. The rest of the program now describes its lottery through a game description, for example in the archive and the hit balance. The reader and its fuzz check should take their valid range and the upper bound in the message from the "6 aus 45" game. That way they cannot drift from it.

In takeNumber the check rejects a parsed value below 1 or above 45. The error says it is not a valid Lottozahl "(1 bis 45)". That fixes the range twice, in code and in text. Other places, such as DrawArchive, drawCaption, showHits and countHitBalance, now take a Game, so this is probably one of the last literal copies of the range. The page only ever lists "6 aus 45" draws. So I don't pass a Game through readDraws or parseDrawAssignment. That would widen their signatures for no gain. I ask Game::sixOf45() directly and note why in a comment. I use isNumber for the test and game.highest for the message.

The message must still read "1 bis 45", so existing error-text tests should keep passing. The lower bound stays as the literal 1 in the message. The fuzz harness's abort condition should use the same isNumber check, so both agree on what counts as impossible. A test should pin down that 0 and 46 are rejected with the same wording, and that 1 and 45 are accepted.